Starting the program costs more than it should in the settings store. Each start builds the standard store's file location and reads the saved settings. It keeps that location as a filesystem path object and takes the folder from it several times. Loading then copies every saved entry into memory one at a time. We want this startup step to do less work while behaving exactly as before. The file location must stay the same. Values set in memory before the load must still win over the file. Reading the settings must still not create the folder.

Today `UserDefaults` holds `file_` as a `std::filesystem::path`. `standardUserDefaults()` builds it from `Folders::configuration() / "preferences.plist"`. `loadLocked()` calls `file_.parent_path()` to take the `FolderLock` for sweeping temporaries. `synchronize()` calls it twice more, for `create_directories` and for the save lock. Loading goes through every entry returned by `readFileLocked()` and emplaces it into `saved_`, moving each item. Every start does this work, and path objects cost more than the little we do with them. The helpers they feed are moving to plain text as well: `readSettingsFile`, `readRegularFile` and `FolderLock` now take strings or `const char*`.

I'll keep the location as a `std::string`. A private `defaultFileText()` builds it from `Folders::configurationText()` with `appendPathPart`. `defaultFilePath()` stays public and simply converts that text, so callers see no difference. The constructor takes a `std::string`. `filePath()` has to return a path by value, because there is no stored path to reference any more. Any caller that held on to the returned reference probably needs a look. For the folder I'll use `folderOfPath`, which gives the text before the last "/", "/" for a file at the root and "." for a bare name. I compute it once in `synchronize()`. I prefer this to converting text back to a path at each use, which would bring the cost back. `resetForTesting()` must also use the text form.

For the load, I don't want to emplace items one by one. When `saved_` is empty, which is the usual first load, I swap in the dictionary read from the file. Otherwise `merge` keeps the nodes already in memory and moves in only the file's other keys. The file's entries for keys already in memory stay behind in the discarded dictionary. That matches the old rule that keys stored meanwhile win over the file. It relies on `Value::Dictionary` being a standard associative container with `merge`, which probably holds but I'll confirm.

One edge case: a bare file name. `parent_path()` gave an empty path, while `folderOfPath` gives ".". That should be fine for `create_directories` and the lock, but the tests should cover it. Tests should also pin down that `defaultFilePath()` still ends in the configuration folder plus "preferences.plist". They should check that a load into an empty store yields every saved key, and that a key set before the first load keeps its in-memory value while the file's other keys still appear. Finally, the first save should still create a missing folder, and a read alone should not create it.